On Linux the native facade can show the activity indicator and alerts. It has no way to show the game's in-app web views, so nothing appears where the login flow expects a page. Touches in that area also fall through to the scene behind it. We need a visible placeholder for each web view: a framed page showing its address, with a small turning ring while it loads. Each placeholder should take and swallow the touches that begin inside it, as a native view above the game would. It must sit beneath the indicator and any alert, and appear in captured frames like the rest of the overlay.

Today the overlay node that the facade sets as the director's notification node draws two things: the large indicator and the alert. Its touch listener is enabled only while an alert is up, and then it claims every touch. `visit` rotates the indicator by `kDegreesPerFrame` times the director's total frames, taken modulo 360, and only when the indicator exists. `show` rebuilds both and sets the listener's enabled state straight from `_alertShown`. Web views have no home here, so the facade has nothing to draw for them and no way to hold back touches that a native page would take.

I plan to give the overlay a second, independent entry point. `showWebViews` takes the full list of web views to display, each a frame in design points, a caption and a loading flag. It throws away the previous container node and builds a fresh one. Folding this into `show` is tempting, but the facade tracks web views separately from the alert: it keeps a map of ids to looks, with show, update and hide calls. Keeping the two paths apart lets the facade push the whole list on every refresh without disturbing the alert's pressed-button state. The container goes in at a negative z-order so it sits beneath the indicator and alert, which are added at the default order.

The listener's enabled state now depends on both features, so I'll move it into one `updateListener` helper that both entry points call. It enables the listener when an alert is shown or any web view rectangle is recorded. In `onTouchBegan`, with no alert up, the touch is claimed only if its location falls inside one of the stored rectangles, and swallowing does the rest. With an alert up the existing button logic runs unchanged, so the alert still takes every touch. One consequence needs care: the rect is recorded before the DrawNode is created. Even if the drawing fails, the area still swallows touches and `webViewCount` still counts it, which matches "shows exactly these web views".

For drawing I reuse `drawRect` for the page with its own fill, border colour and border width, and `makeText` for the caption, kept within the box padding near the top. Frames smaller than `kPageMinCaptionSide` on either side get only the framed page, with no caption and no ring, because text and a spinner would not fit. The loading ring uses the same spoke count and fading alpha as the big indicator, but smaller inner and outer radii and half the spoke width. It is centred on the frame. Every ring is kept in `_webViewRings`, and `visit` now computes the turn angle once and applies it to the indicator, if present, and to every ring, so all spinners stay in step.

Elsewhere, the facade's `refreshOverlay` must treat "no indicator, no alert, no web views" as the empty case. In that case it clears the web views and the indicator and alert. Otherwise it creates the overlay if needed and always pushes the current web view list before calling `show`. `dropOverlay` and the destructor also have to clear web views, so an overlay the director still holds is left empty with its listener disabled.

Tests should pin down several things. `webViewCount` matches the list given. An empty list removes the container and disables the listener unless an alert is up. A touch inside a web view is claimed while one outside is not. An alert still takes every touch even when web views are shown. Small frames get no caption. Loading rings turn together with the indicator. On the facade side, ids start at 1 and never repeat, update and hide ignore unknown ids, and hiding the last web view with nothing else shown empties the overlay.